Several GUI tests start a helper program by hand: each fills in startup structures, calls CreateProcessA, waits, terminates the process if it hangs, and closes both handles. The help-viewer test does all of this inline. It should use the same shared process helper the other tests are moving to. That keeps launch, timeout and cleanup consistent, and the handles get released even when an assertion ends the test early.

Right now the help-viewer test fills a STARTUPINFOA and a PROCESS_INFORMATION and runs hh.exe on the copied .chm through CreateProcessA. At the end it waits 10000 ms on the process handle, calls TerminateProcess if the wait does not return WAIT_OBJECT_0, then closes hThread and hProcess. The cleanup only runs if the test reaches that last line. The right-button and write-demo tests are switching to a shared StartedProcess helper with Start(command line) and Wait(timeout), so this inline copy is now the odd one out. I'll use StartedProcess here and call viewerProcess.Wait(10000) where the manual wait and close were.

The command-line quoting stays the same: hh.exe followed by the quoted help path. I leave Wait's result unchecked, because the old code never checked the viewer's exit code. The helper probably closes its handles on destruction; that still needs confirming, and so does whether it terminates a process that outlives the timeout, as the old code did. The test keeps checking what it already checks: the viewer window shows up and the tree count matches the sitemap.